The engine's polling wait for worker results, the pause between looks at the clock and the stop flag, is defined twice. The engine file has its own 5 ms constant, and the counting pass has a separate static 5 ms constant. The two can drift apart. I want one shared, documented value that every responsive thread uses when it waits on workers.

Right now the engine file defines `kWaitStep` as 5 ms at namespace scope. `FolderAhead::TakeNext` and `ReadInParts` pass it to `FrontReady` in a loop that calls `st_.pacer.Check()` and returns early on `StopRequested`. The counting pass has its own static `kWaitStep` of 5 ms, and its `Handle` uses it when it must wait and uses zero otherwise. Both values mean the same thing: how long the window's thread blocks on a worker before it checks the clock again. Nothing ties them together, so one could be tuned and the other forgotten.

I'll put a single `inline constexpr` constant in the shared worker header, next to `DefaultThreadCount`. I'll comment it as the wait step for threads that must stay responsive. Then I'll drop both local definitions and point all three call sites at the shared one. I'm choosing the header over keeping one copy and referencing it from the other because the counting pass's copy is a private class member. The value stays 5 ms, so behaviour should not change. Tests should still show that stop requests are honoured promptly while waiting and that pacer checks keep running. Other uses of the old name probably need a quick search.